The loopback helpers for tests only work over IPv4. They can listen on 127.0.0.1 and connect to 127.0.0.1. So no test can set up a server that answers only on [::1], and the nginx fixture cannot be started on IPv6. Tests of the socket's handling of names that resolve to both families need exactly that setup: an IPv6-only listener with no IPv4 one, or the reverse. The helpers should also offer an IPv6 loopback listener on a port the kernel picks, and a plain connect to [::1]. Existing IPv4 callers must keep working unchanged.

Today the helpers build a sockaddr_in for 127.0.0.1 through Loopback. ListenOnLoopback binds and listens there, and ConnectLoopback opens an AF_INET stream socket and connects to 127.0.0.1:Port. There is no IPv6 counterpart. The nginx fixture needs one so it can listen on [::1]. The lookup tests need one because they are dropping the child-process /etc/hosts approach for checking how a two-family name connects, and probably move that into shared namespace support. They need a listener that exists only on ::1.

I'll add a Loopback6 builder using in6addr_loopback and a ListenOnLoopback6 that mirrors the IPv4 listener. It sets IPV6_V6ONLY before bind. Without it, a dual-stack socket could also accept IPv4-mapped traffic and blur which family actually answered. As with the IPv4 listener, it then listens with a backlog of 64, reads the chosen port back through getsockname, and closes the descriptor on any failure. It uses whatever Port it is given, so a caller wanting a kernel-picked port must pass 0. TNginx::Start now resets FPort to 0 for that reason.

For connecting, I'll give ConnectLoopback an Ipv6 parameter defaulting to false rather than adding a second function. That way every existing caller compiles and behaves the same. It builds both addresses and picks the pointer and length by family, which keeps the single close-on-failure path. The header comments need updating, and Answers in the nginx fixture passes the family through. A test should pin down that an IPv6 listener refuses IPv4 connections on the same port, and that a connect with Ipv6 set reaches it.